Saving the reconciliation state for a station uses far too much memory on large logbooks. The stored baselines can run to about a hundred megabytes of text. Today the whole state is built as a JSON tree and then serialised into one big string before anything reaches disk. We want the save to avoid both the full tree and the single giant buffer. The file on disk must stay byte-for-byte what it is now and read back as the same state, so existing files and the loader keep working unchanged.

Today `TolvanFileStore::saveReconciliationState` calls `state.toJSON()`, passes the result through `json::writeCompact` and hands the one resulting string to `writeDocument`. For a station with many links, that holds the whole document twice at its peak: once as a tree of JSON nodes and once as a contiguous string. Each link carries two `QSOEditableSnapshot`s of 26 string fields, so that cost grows fast. The remedy is to produce the compact text straight from the C++ state, in chunks, and write the chunks atomically.

I could keep building the tree and only stream the writer. That still pays for the tree, which is the larger cost, so I would rather emit the text directly. The catch is that the output must match `writeCompact(toJSON())` exactly. A JSON object sorts its keys, so every object I write has to use that order. The top level goes `lastRunAt`, `links`, `localSnapshotVersion`, `stationID`. Each link goes `rumlogContentHash`, `rumlogRowID`, `rumlogSnapshot`, `semanticIdentityHash`, `wavelogContentHash`, `wavelogID`, `wavelogSnapshot`. The snapshot fields I sort once by name from `QSOEditableSnapshot::fields()`, and I precompute each field's `{"name":` or `,"name":` prefix in a static table. The link map is keyed by integer, but in JSON the keys are decimal text. So I sort the links by `std::to_string(id)`, which puts -2, 10 and 100 before 7 and 9. Optional members are left out when empty, as `toJSON` presumably does: `lastRunAt`, `localSnapshotVersion`, and a link's `rumlogRowID`.

String escaping is where divergence would hurt most. I will not reimplement the escaper. A plain fast path covers bytes 0x20 to 0x7F other than quote, backslash and slash, since the writer probably escapes '/' too. Any other string goes whole through `json::writeCompact(json::Json(text))`. That way control characters, non-ASCII letters and even bytes that are not valid UTF-8 come out exactly as the tree writer would produce them. Those cases are rare, so the cost is small. Integers go through `std::to_string`, which should match how the writer prints int64s. That is worth pinning in the test.

The text is split into pieces of roughly a megabyte. Before appending each link, if the current piece has reached `1 << 20` bytes, I start a new one. Each piece reserves a little headroom so the final link does not force a reallocation. The store then builds `string_view`s over the pieces and hands them to `files::writeAtomically` with owner-only protection. It no longer uses `writeDocument`, so I need to confirm that the protection and atomicity match what `writeDocument` did. I will also keep a `documentText()` that joins the pieces, for tests and any caller that wants one string. The header comment should state the byte-for-byte contract.

Edge cases include an empty link map, which must give `"links":{}`, and a state without `lastRunAt`, which must not leave a stray comma. I handle that with a `first` flag threaded through `appendKey`. Negative ids are another edge case, along with a link with no `rumlogRowID`.

The test should compare `documentText()` against `writeCompact(toJSON())` for an empty state and for a state with several tricky inputs. Those inputs should include ids whose text order differs from numeric order, names with quotes, backslashes, a slash, tab and newline, UTF-8 letters, and a non-UTF-8 byte. For a few thousand links, the test should check that there is more than one piece and that the joined pieces equal the tree's text. It should also round-trip the text through `fromJSON` once the invalid-UTF-8 link is dropped. If `toJSON` ever gains a field, this equality test is what will catch the drift.